Engine message boxes built with a custom background or text colour currently appear in the default system colours. Their icon is never drawn either, only a blank space kept for it in the layout. When a dialog that starts with its buttons disabled finishes its countdown, the title is reset but the window is not repainted. Message boxes should look as they were asked to: the message area uses the requested colours, and the icon is painted. The dialog should also visibly refresh once the countdown ends, so it no longer looks half-initialised or inconsistent.

The dialog procedure today handles the countdown and the non-client click that stops it. Every other message falls to `default` and returns 0. The icon control's procedure ignores everything and says there is nothing to paint. `MessageDialog` only records `hasBackgroundBrush` as a bool derived from `backgroundColour`, and the one visible use of it is in `BuildMessageDialog`, where it pushes the button row down by 9. So the colours are resolved and then dropped. No brush exists to hand back when the message control asks how to colour itself, and nothing paints the background. When `OnDisabledTick` finishes, it re-enables system close and sets the plain title, but it asks for no repaint. The newly usable state probably stays stale on screen until something else invalidates the window.

I want the dialog to own a real brush rather than a flag. Creating one on every colour or erase message would churn objects for nothing. The colour is already final at build time, so that is where the brush should be created, with the destructor deleting it next to the icon. Since `MessageDialog` now holds an owned raw pointer, I delete its copy operations so that no copy can free the brush twice. I also spell out the default constructor that this requires. The layout check becomes a test of the brush pointer.

In the dialog procedure, the static-colour message should do nothing when there is no brush. Otherwise it sets the background and text colours on the device context, falling back to the system window and window-text colours when a value is still 0xFFFFFFFF. It returns the brush only when the asking control's id equals `messageControlId`, so other statics keep default handling. Background erasing fills the whole client area with the button face. It then fills from the client top down to `messageRect.bottom` with the dialog brush, which gives the usual band behind the message with the button area beneath. The button-face brush is created and deleted on each erase. That cost is small and avoids keeping a second owned object. I still need to check that `messageRect` is in the same coordinates as the client rect before relying on that bottom edge.

The icon control should handle the paint message by beginning paint, drawing the icon at 0,0, and ending paint. It takes the icon from the window's user data, so I need to confirm that whoever creates the icon control stores the `platform::Icon` pointer there. At the end of the countdown I add a `RedrawWindow` call after the title is restored. This needs the paint, icons and system-metrics headers in this file, and the paint header in the builder for the brush calls. I also need to check that `DeleteBrush` tolerates a null pointer, because dialogs without a colour never create one.

Tests should pin down several things. With a background colour set, the colour message returns the brush for the message control and 0 for any other control. With no colour, both the colour and erase messages return 0, so default handling applies. Erase fills the message band with the dialog brush. A paint message to the icon control draws the stored icon. The tick that ends the countdown triggers a redraw, and destroying the dialog releases the brush exactly once.